The settings tests have grown into many small cases that each load a fresh fixture to check one narrow thing, and several repeat checks that other tests already make. The save-and-reload test re-reads keys that the per-key table test covers, and tests on the same theme sit apart. This makes the suite longer to read and maintain than it needs to be. I want the tests grouped by theme into fewer, clearly named cases, with every behaviour still checked once and duplicate checks dropped. The same tidy-up applies to the neighbouring test files.

Today the settings suite has separate tests for several things that belong together. A program run with no files makes the program directory the data folder. A locked file is never written, and an unreadable file counts as locked. An unreachable settings path falls back with a message, and the messages speak the installed language. First start is true once, and a start on a shared file leaves its bytes alone. Each of these is its own TEST_F. The reader has to piece together one topic from two or three places. SaveWritesBothFilesAndLoadReadsThemBack also reads back LangCode, TimeFormat, DayInterval, Color, ShowWeek and GridStartTime. EveryKeyReadsByItsRuleAndWritesBackAsToday already pins how every key is read and written, and the save test checks the exact bytes it writes, so those reads add nothing.

My plan is to fold each pair or triple into one test whose name says both halves. I will not delete cases outright. The no-files case goes at the top of FolderListAndActiveFolder, with a comment naming it. It has to come first, before that test writes the pointer file, or it would no longer start from empty. It also has to keep its check that reading writes no pointer file. The unreadable-file case goes under the locked test, which becomes ALockedOrUnreadableSettingsFileIsNeverWritten. The message-language checks join the unreachable-path test, which becomes AnUnreachableSettingsPathFallsBackWithAMessageInTheInstalledLanguage. The first-start and shared-file cases become one test as well.

Merging means the fixture state carries over inside a test, and that is where I must be careful. In the locked test, the last step leaves a Locked=0 file on disk. The unreadable part must overwrite it with its own shared bytes before setting files.failing, so its final byte comparison is still against a known buffer. Then failing moves to just the pointer file for the pointer part, so the settings file reads normally again there. In the first-start test, the read-only step sets files.readOnly to true. Unless I reset it to false before the shared-file part, that part would show its bytes unchanged for the wrong reason: nothing could be written at all. So the reset is required, not cosmetic. Local names also need to differ within one scope, so the loaded objects get names like none, unreadable and first.

In the save test, I keep the folder list and the escaped ColorText read. The folders are not part of the key table, and the escaped "Urlaub = frei" is the case worth a round trip. A short comment says the other keys are read as the table above reads them. The exact expected file bytes stay in place, so what is saved is still pinned fully.

The same approach applies next door. The IniFile escape, quoting and long-value tests become one round trip over a single written file. The umlaut test absorbs the UTF-8 case. The data-access day-file filter moves into the odd-entry test, using a neighbouring day. The tray-icon tests that need no desktop merge into one. A few checks there are dropped as covered elsewhere, such as the blocked-directory save and the delete through a link. Those I should confirm against the remaining tests before removing them.

The tests need no new assertions. What they should pin is unchanged. Each message text stays word for word. The unreadable case still reports Cause::Unreadable and leaves both files byte for byte. The pointer file is still not written by reading. After the merge I will run the suite and check that no expectation was lost, only moved.